The probe that checks a reader answers after a link opens sits inside the serial open code, bound to that file's own retry constants. Other open paths cannot share it cleanly. It should live with the information command it uses, so every open function shares one probe.

Today `probeReader` sits in the serial open file next to `kOpenAttempts` and `kAutoLastCom`. It sends `GetReaderInformation` to the broadcast address 0xFF up to `kProbeAttempts` (two) times and hands back the address that answered. Everything else it reads is dropped. `OpenComPort` inlines the open retries, the probe, the close on failure and the log switch. I am pulling that sequence into a shared open-and-probe helper. That helper should not depend on the serial file, so I am moving the probe next to `GetReaderInformation`, behind a small `reader_probe.h` header, and keeping `kProbeAttempts` private there. The behaviour stays the same: a fresh 0xFF on each attempt, the last error returned, and the address written only on success.

One side effect needs a comment. Every successful information command takes over the reader's scan time, so the probe is not free of effects. The serial file then only keeps `kAutoLastCom`. Any other open path, probably the TCP one, should be checked so it calls the same probe. Tests should pin down that opening over a pty and over TCP still reports the answering address, and that a failed probe leaves `PortHandle` at -1.